The shared-helper tests repeat the same boilerplate by hand in several places. Building a 32-bit top-down DIB section, selecting it into a DC, flushing GDI, indexing the raw pixel pointer, and then restoring and deleting everything is written out wherever a test needs an off-screen target. Checking a GraphicsPath's bounds takes four separate field comparisons. This makes the tests long and easy to get wrong: a missed GdiFlush, a wrong row stride, or a leaked bitmap. It also hides what each test actually asserts. I want these tests shorter and clearer, using a common off-screen canvas helper, with no change in what they verify.

Today the MemDC test builds a 20×20 DIB section by hand. It fills a BITMAPINFOHEADER with a negative height so the bitmap is top-down, calls CreateDIBSection, creates a compatible CDC and selects the bitmap into it. It then reads pixels by casting the bits pointer to DWORD and indexing with `y * 20 + x`. It calls GdiFlush before each read and restores and deletes the bitmap at the very end, after the CLayerBuffer checks. The same pattern appears in the panel drawing test at size 60, and probably elsewhere. That is the duplication I want to fold away.

The uitest DibCanvas helper is already used by the panel tests in the same effort. It takes a square size and offers Ready(), Dc() and Pixel(x, y). I'll include "uitest/dib_canvas.h" and rewrite the MemDC test on top of it. Pixel presumably flushes GDI before reading, because the panel test drops its GdiFlush calls too. I still need to check that, since the "not yet" assertion inside the CMemDC scope depends on pending GDI work being flushed before the read. The canvas owns the bitmap and DC, so the manual SelectObject/DeleteObject cleanup goes. I'll bind a `CDC& target` to canvas.Dc() so the CMemDC construction reads the same as before.

One edge case is lifetime. CMemDC copies to the target in its destructor, and that must happen while the canvas is alive. The inner scope guarantees this, and the canvas lives until the end of the test. The old code cleaned up after the CLayerBuffer checks, and the canvas destructor also runs at the end, so the ordering is effectively unchanged. The `& 0xFFFFFF` masks stay, because a plain GDI fill does not set alpha predictably. The coordinates (7,7) and (2,2) also stay. With a 20-pixel canvas and the MemDC rect from 5 to 15, (7,7) is inside the rect and (2,2) is outside it.

For the RegionPathFromImage tests, four EXPECT_EQ calls per test on X, Y, Width and Height are noisy. On failure they report field by field with no context. I'll add a small local alias, a four-element std::array of INT, and a BoundsOf function that calls GetBounds and returns the array. A single EXPECT_EQ against a braced literal then states the whole expected rectangle, and gtest prints both arrays if they differ. The literal needs extra parentheses inside the macro because of the commas. I prefer std::array to a custom struct because it already has operator== and printing support. That needs `<array>` included. I'm keeping the helper in this file rather than in the shared test support, since only these two tests use it for now.

The expected values don't change: 0,0,12,7 for the opaque-key case, and 3,2,5,4 for the transparent case. The point-count check of 4 * 4, one rectangle per row, and the nullptr check stay as they are.

No new test is needed. The rewritten tests must still pin down three things. The MemDC blit is deferred until destruction. Only the MemDC rectangle is written. The region paths have exactly the stated bounds. After the rewrite I'll run the suite to confirm the behaviour matches the hand-rolled version, especially the "not yet" read.